Ordering records by their sort key allocates a spare copy of every key before it starts: for a large input, peak memory roughly doubles just to sort, and each pass sweeps the whole key array and the copy, well beyond what the caches hold. The sort should need only a small, bounded amount of extra memory, whatever the input size, and should work within cache where it can. The output must not change: keys are still compared byte by byte as unsigned values, and records with equal keys keep their input order. Large inputs with many duplicate keys must still come out correct.

Today OrderOfKeys orders the keys by their first sixteen bytes with a least-significant-byte radix sort. It first finds which bytes vary across all keys, counts every varying byte in one sweep, and then does one full pass per varying byte between keyed and a spare array of n elements. The passes are stable and the first keeps input order, so keys equal in those sixteen bytes stay in input order. The tie loop therefore only sorts a run with `before` when some key in the run has a different shape.

The cost is the spare array: it is as large as the input. Every pass also streams all n keys out of cache and back. I want the extra memory capped at a fixed size. For this I split from the most significant varying byte down, in place, until a group is small enough to radix-sort through a spare that fits in a core's cache. I cap the spare at min(n, 32768) keys. So the varying bytes have to be listed from byte 15 down, not from 0 up, because the split takes bytes[0] first.

I move the byte extraction out of the lambda into a free ByteOf function, because a recursive OrderByBytes needs it. A group of 32 or fewer keys goes to std::sort on (high, low). A group that fits the room gets the old LSD treatment, counting only its remaining bytes and going from the last one back. It skips a byte whose count for the first key's value equals the group size. A larger group is partitioned in place on its first byte. I count the values, lay out each part's start and end, and then sweep the places that are still open, swapping each key into the next free slot of its own part. A part leaves the sweep once it is full, and the last part left holds whatever remains. Then I recurse into each part with one fewer byte. Depth is at most sixteen, and every count fits in uint32_t, which the old code already assumed.

The price is stability. The in-place swaps and std::sort both leave keys with equal prefixes in arbitrary order. So the tie loop must now sort every run longer than one key, not only runs whose shapes differ. `before` already ends with the index as tie-breaker, so that restores input order. The cost is sorting long runs of identical keys that used to be skipped. That is n log n on each run, which I accept for the bounded memory. I also update the comments that promised pass-to-pass order preservation.

Edge cases I check: a group with no bytes left is all equal in the prefix, so returning early is right. The room check uses n <= room, so when the whole input fits, the partition path never runs. ByteOf casts to uint8_t, so bytes above 127 sort after ASCII.

A test should exercise the partition path and the stability repair together. So it needs more records than 32768, with many duplicates. Forty thousand records alternating between two keys that differ in a single byte do this. The later key's byte should be above 127, to pin unsigned ordering. The expected result is all odd-numbered records in input order, then all even-numbered ones.